The Questions menu's level filters and the shuffle still decide which questions to load by reading the chapter text box and matching the chapter name without regard to case, with "All" standing for the whole bank. Other parts of the test window have moved to the window's own record of its chapter. These menus should follow the same rule, so that a level filter or a shuffle loads exactly the chapter the window holds, even when another chapter's name differs only in case. The whole bank should still mean the whole bank, and the shuffled set should carry the same columns in both cases.

Today `ShowLevel` takes `w.txtK->Text()` and asks `test_queries::IsWholeBank` whether it names the whole bank. It then picks `set_loading::SelectMarked` for the bank or `SelectMarkedInChapter` for a chapter. `Shuffle` has the same fork with two SQL strings. The bank branch lists the columns explicitly. The chapter branch uses `select *` with `WHERE UPPER(Chapter) = UPPER(?)`. Both treat the chapter as a loose string, so two chapters whose names differ only in case are read as one. The chapter branch of `Shuffle` also probably returns a different column set from the bank branch, so what a shuffled card holds depends on which branch ran.

Neighbouring code already asks `w.Chapter()` for the window's chapter and builds its filters from a `chapters::Condition`, which carries a SQL fragment and its bound values. I want this file to do the same. `ShowLevel` becomes one call to `set_loading::SelectMarkedIn` with `w.Chapter()`. `Shuffle` builds `chapters::QuestionsOf(w.Chapter())` and appends its `sql` after a single explicit column list, followed by `order by random()`, binding `questions.values`. The `QuestionSet` is built from `w.Chapter()` instead of a string.

I could keep the `IsWholeBank` fork and only swap the string for the chapter row. But that keeps two queries that can drift apart, and the condition is meant to absorb the whole-bank case itself. I deliberately do not call `AsChapter()` here, unlike the renumbering and clearing code. A level filter or shuffle on a window holding the whole bank should stay on the whole bank, not look for a chapter literally named "All".

Edge cases to check: a window on the whole bank must still get every question; a chapter with a case-only twin must get only its own rows; and a level filter that finds nothing must still go back to the hub with the "THERE ARE NO LEVEL …" message. The opening comment should also stop mentioning `txtK`. `test_queries` may no longer be needed in this file's includes, which still needs a look. A test should load a bank with two case-twin chapters, run each level filter and the shuffle on one of them, and check the row count and chapters. It should also confirm that the shuffled rows expose the same columns for a chapter as for the whole bank.